The test rig's launch step waits only until the status line stops reading "Starting". The capture starts on its own control thread, so a test can carry on while that start is still in flight and then flake. Callers need a way to tell when a start or stop has finished.

The capture class exposes state(), plus an onState callback that runs on the main thread for every state assignment. State alone cannot tell whether a start() or stop() coroutine is still awaiting the control thread. The launch helper in the shell test rig waits until statusLine() is no longer "Starting" and then settles. The status line can move on before the requested start is actually through, which probably leaves later assertions racing the control thread. I am adding a public changing() query backed by a counter, m_operations, which counts restarts and stops under way. I use a counter rather than reusing m_restarting because a stop and a restart can overlap, and a bool would clear too early.

The start and stop paths, and likely the restart path, need to increment the counter before awaiting and decrement it on every exit, including failure paths. Otherwise changing() sticks at true. The rig's launch() also waits for !capture.changing(). A test should check that changing() is true while a start is pending and false once it completes or fails.